Every vessel that rests on or is pinned to a round planet recomputes the planet's rotation for each step, once per vessel. This wastes work and repeats trigonometry on the per-frame hot path. The planet's turn over a step should be worked out once per step and shared by all vessels that turn with the ground. Their motion should stay the same.

Today TurnWithPlanet takes `dt` and, for each landed or pinned vessel, derives the planet's turn over that step itself. That turn depends only on the planet and `dt`, so every vessel repeats the same work. The planet is also currently fetched inside the vessel loop in Step. I want to build the turn once in Step, before the loop and only when `planet.round`, and pass it to each call. Passing a bare Mat3 would force each vessel to rebuild a quaternion for its attitude. So I bundle the matrix (PlanetTurn) and the equivalent quaternion in a small PlanetStep struct produced by PlanetStepOf. The quaternion is built with a half-angle SinCos rotation about −y, the polar axis in this frame, matching how StepKinematicRound turns attitude east.

For flat planets the step is value-initialized and never read, since both call sites stay guarded by `planet.round`. The header needs flight_state.h for Mat3 and Quat. TurnWithPlanet's signature changes, so every other caller still needs a look. A test should check that the struct's quat agrees with its matrix for several `dt` values. It should also check that a pinned vessel's position, attitude and velocity match the old per-vessel result closely.